Each repaint of a chart with a time-rect series lays the whole series out again, even when nothing has changed. Hovering the mouse over the chart causes repeated repaints at the same range, and each one rebuilds every fill. On large series this work is wasted and makes the chart feel sluggish. A repaint should reuse the last layout while the data, the type filter, the band marks and the mapped axes are unchanged. Any real change, such as a type filter set between two paints at the same range, must still show on the next paint.

Right now PreparePaint() builds the fills in m_vecFills and sets m_bLaidOut. Paint() lays out again only if that flag is clear or the series is dirty, then clears the flag. This avoids a double layout inside one paint pass. It does nothing across passes, though: the next PreparePaint() starts from scratch every time. A hover-driven repaint at an unchanged range therefore repeats all the layout work, and that repetition is the cost I want to remove.

I'll make LayOut() itself decide whether its last result still holds, instead of having callers track that with a one-shot flag. The layout depends on the segments, the filter and the band marks. Changing any of those marks the series dirty, and the panel recalculates it, so the check can lean on IsDirty(). Calculate() should also drop the cached layout. The layout also depends on the axes' mapping. For that I'll keep copies of the X axis, and of the Y axis, taken when the layout was made. I'll add a MapsAlike() to the axis that compares min, max, reversal, pixel start and scale, which is what decides where a value lands. The Y axis matters only when m_bMapY is set and a Y axis exists. SetMapY() must drop the cached layout, because flipping it changes the result without touching either axis. With the check inside LayOut(), Paint() can simply call LayOut(), and the m_bLaidOut flag goes away.

There are a few edge cases. LayOut() clears the fills and returns early when there is no X axis. It must clear the current flag before that return, so a later call with an axis doesn't trust an empty layout. The check also has to fail whenever the X axis is missing. Comparing the mapping, not just the range, covers a resize at the same data range, because that moves the pixel start or changes the scale.

The regression I most want a test for is a type filter changed between two paints at the same range. I'll extend the existing filter test to paint once before calling SetTypeFilter(). The second paint must then show only the admitted types, which proves the cached layout isn't reused after the change.